Test code starts child processes in several places, each with its own hand-written fork/exec logic: the process runner, the error-capturing starter, and the Xvfb launcher for the two-monitor display. Any new need means yet another copy. I want one shared, configurable way to start a child from tests.

Right now `startProcess` forks, optionally sends stderr to a file, applies "NAME=value" or "NAME" environment edits, and calls `execv`. `runProcess` repeats most of that inline: it unsets names, opens the out and err files, exits with 126 if either open fails, and calls `execv`. `TwoMonitorDisplay` forks on its own, points stdin, stdout and stderr at /dev/null, and calls `execlp` for Xvfb because it needs a PATH lookup. I'll add one public `spawnProcess` in the header that takes a setup struct. It covers environment edits, an optional empty environment, out and err paths, a quiet mode, and an own process group. It uses `execvp`, so Xvfb still resolves through PATH, and programs given with a slash behave as before. The old callers become thin wrappers. I'm choosing this over extending `startProcess`'s parameter list, because that list would only keep growing.

Edge cases: when errPath equals outPath, both streams share one descriptor rather than the file being truncated twice. Quiet mode applies first, so explicit paths override it. A file that fails to open still gives 126, and an exec failure gives 127. The Xvfb child no longer closes the pipe's read end itself, so I'll mark that end close-on-exec before spawning. Tests should check the merged out/err file, the 126 and 127 statuses, and that Xvfb still reports its display number.